The trash pane decides whether to show its icon by asking the card list controller for all its content, and that turns every row of a light fetch into an object. On a large store this costs memory and time just to answer a yes/no question. Showing the icon should not make objects of the cards.

Today TrashPane::showtrashIcon calls content(), which makes an object of every row of a light fetch. It then scans the results with any_of for a live card whose deletedFlag is 1. The header already warns that content() is costly on many rows. I mean to add a row-level query on ArrayController that walks m_objects and tests each entry through contentRow(i) with a predicate, stopping at the first match, so no objects are made. An entry counts if its object exists and is not deleted. If it has no object, it counts only when there are rows (m_rows), so an unmade row of a light fetch still counts. I also want the memory benchmark to report heap and peak, so the saving can be seen.

The test should check that the question covers the whole content and not just the arranged list. A row the filter hides must still match, and so must an unsaved card. A deleted card must not match. A row whose made object was deleted must not match either, even though its row data still says "b".